When the program starts, the first picture is made at the fixed design size, not at the size the window is actually shown with. On a screen larger than the design, the drawing, and the banner over it, fill only one corner, and the rest of the drawing area stays grey. Before any file is loaded, no resize replaces that picture. Loading a VNA file then scatters its nodes at random across that too-small picture, starting right at its edge. Nodes near 0 get cut off, and a band along the far sides stays empty. The first picture should cover the whole drawing area the window is shown with. Random node positions should respect the real area and the usual margins, as other random placements already do.

FormCreate sets drawrect from Image1's size at creation, which is the design size. FormActivate then reads the stored placement and paints the banner on drawcanvas, which still points at the design picture. Only resizeEvent makes the layout place the drawing, by calling activate on the central widget's layout before FormResize. Before a load, nothing makes a new picture at the shown size. So for a new user, whose window takes the screen's work area, the image stays small. In loadvna, each node takes randomint over canvaswidth and canvasheight, with no margin, so positions are drawn from the picture's edge.

I'll move the layout activation out of resizeEvent into a small placedrawing helper. A takeshownsize step in FormActivate then uses it. It runs after loadformplacement and the drawing defaults and before the banner is painted. It activates the layout, records lastdrawingsize_, asks Image1 for a picture of its current size, points the drawing globals at it through usepicture, and resets drawrect to the picture's client size. Doing this at activation is the right point, because the stored placement has been applied and the window is shown. Waiting for a resize would not work, because nothing resizes before a load. In loadvna I'll drop the hand-rolled random draw and call graph.setcoordinatesrandomly, which probably already keeps nodes inside the margins like the other random placements. Node properties can still override the positions afterwards.

Other tests move with this. The resize-before-load test hard-codes drawrect as 802 by 442. It should compare against the rect taken at activation instead. The VNA file tests that pin random coordinates shift by the 20-pixel margin: (23,482) becomes (43,502) and the y of 152 becomes 172. The loadvna header comment should say nodes land within drawrect less the margins.

The new real-window test should start without any stored placement. It runs twice: once on the sample, which has stored positions, and once on a 150-node ring built with intstr, whose nodes are placed at random. For both, it checks that Image1 is taller than designclientheight minus toolbarheight. It checks that drawimage is Image1's picture and that the picture and drawrect match the area exactly. It checks that the bottom-right pixel is white and that every node, including its size, lies inside the area. It checks that the banner has ink along row 12 and that no messages were recorded. Between files it resets the program state.